Input Data Error 55 (fewer than 40 pile increments) is written out in full in more than one place: once when the number is read, and again when the node mesh is built. The copies can drift apart. The message and its number should be defined once, so both checks always report exactly the same error.

Read_Number_Pile_Increments checks n < 40 and calls Write_Exact_Input_Error with error 55, sending to Report_And_Messages with the five-line text. Build_Node_Mesh repeats the same check on Pile_Geometry.NumberPileIncrements with an identical literal block, and then returns. That second check probably covers the case where no number is read at all. Two hand-copied message blocks will sooner or later disagree in wording or in error number.

I'll add a small named raiser next to Raise_Unrecognised_Line in the input-error module, declare it in the header, and have both sites call it. I prefer this to a shared string constant because the error number, the destination and the text stay together in one place. Each caller keeps its own condition and control flow: the reader still keeps its else-if n > 500 branch for error 56, and the mesh builder still returns. A test should confirm that both paths produce byte-identical output for error 55 and set the same error status.